Loading the history grids runs the statement synchronously and blocks the window until the answer comes back, which is noticeable when the main slot goes over the network. History lists should fill in when the query answers, leaving the window responsive meanwhile. Row limits and error reporting should stay as they are.

Today HistoryGrid::load empties the grid, opens the slot through Database::Use with Closing::Always, and calls db.query inline. It returns on a failed connection or query, logs an "Overflow" when the record count exceeds SpreadModel::kMaxRows, and otherwise builds the rows. All of that waits on the caller's thread. The database layer now has a read call that answers through a callback tied to a context object. On the networked main slot it goes over the link, and elsewhere it still queries locally. So load should take the QObject that owns the grid and hand the row building to that callback. I prefer that to keeping a blocking query with a separate async path, because the other callers, like GetCampaignDataCnt and the agent statistics, move the same way.

The callback must copy sql, columns, statuses, location and function, since the caller's references are gone by the time it runs. It should clear the grid again before writing, because an earlier read may answer after a later one, and the last answer should stand. A null recordset means failure, and the grid then stays empty. Every caller of load has to pass its context. A test should pin down the overflow log and that the last answer wins.